When the register is online but still has NFC-e documents waiting, and the tax authority keeps refusing them, the automatic sending fails once and then stays idle. It is tried again only when the contingency status label changes. A register can therefore sit online with pending documents indefinitely. After a failure, the supervision should try again on its own a few minutes later, but not on every check, so the authority is not hammered. The behaviour needs a test that can move time forward without waiting in real time.

As I understand the supervision (`SupervisaoContingencia`), each `passo()` works out the status and may send pending documents when `envioAutomatico` is on. The trigger seems to be a change in the label rather than elapsed time. When the first attempt fails while already "ONLINE - NFC-e PENDENTES DE ENVIO", the label stays the same, so nothing fires again. I still need to confirm this in the supervision code before changing it.

The fix is to remember when the last automatic attempt happened and retry once a fixed interval has passed. I'll name that interval `IntervaloReenvioSegundos`. Retrying on every `passo()` is the obvious alternative, but each failed round can cost up to the client timeout, which is 4000 ms in the test setup. It would also put constant load on a service that is already refusing. For the test, time has to come from an injectable clock, `relogio`, along with the injectable `internetConectada` check. That way the test can move `agora` forward instead of sleeping. If `relogio` or the interval do not exist yet, they have to be added to the supervision.

The test should pin down four things. First, with the authority answering 503 every time, the first step leaves the document in `SituacaoAguardando` and the status text reads "ONLINE - NFC-e PENDENTES DE ENVIO". Second, after clearing the authority's programming and advancing 60 seconds, another step still makes no new attempt. Third, after advancing by the full interval, the document becomes `SituacaoEnviada`. Fourth, the authority counts exactly one authorised note. Because the last advance comes on top of the earlier 60 seconds, the test passes whether the comparison is strict or inclusive. It only fixes that the interval is longer than a minute and that it is measured from the failed attempt.

Writing this test means building the web-service configuration yet again. That same block (RS, homologation, the demo CA, six local URLs, no waiting for the batch answer) is already copied in several test files. I'll move it into the shared test support as `teste::configuracaoLocal(porta, timeoutMs = 4000)` and declare it next to the other helpers, which requires including the webservice header there. `Caixa::conectar` and the other fixtures then call it. The existing `configuracao` wrappers keep their signatures and just forward, so tests that pass a custom timeout keep working.